While a run waits for another one to release the working folders, only a ready-made English line comes out. A window cannot show whom it waits for in its own words, stop the wait, or learn when the wait ends, so it freezes. The timeout message must stay the same.

The lock wait is getting reshaped. Instead of a finished English line, the waiting hook will receive a small holder record: the holder's pid and the printable folder. That record is named `LockHolder` in the lock header, which this failure-text code probably includes. Here a local helper already has that name. `LockHolder(pid, say)` turns a pid into the translated "Another run" or "Another run (process %1)". `FailureText` uses it for the timed-out-wait message, along with the path and the limit. A function and a type sharing one name in the same namespace would, at best, hide the type behind the function, and each use would then need spelling out.

I'd rather rename the small private helper to `HolderText` than give the header type a clumsier name. The type is what the command line and the window will both spell. The behaviour stays as it is: pid 0 still gives "Another run", and the translation contexts and source strings are untouched, so existing translations keep matching. A test should pin down that the timed-out-wait text is unchanged, both with a pid of 0 and with a real pid.